Tests that depend on outside programs (zint, zbarimg, poppler tools, sqlite3) each roll their own skip check, and the skip messages are hand-written and often inaccurate. For example, the barcode module tests say "zint missing" even when it is present. Each test should skip only when a program it actually uses is missing, and the reason should name exactly that program.

Right now the barcode module tests begin with `if (!HaveTools()) GTEST_SKIP() << "zint missing"`. HaveTools is a local or shared helper whose exact set of programs I still need to check. In one sibling file it tests pdftotext, pdfimages, pdffonts, pdfinfo and zbarimg all at once. So a test gets skipped for a tool it never runs, and the message can be wrong. The three tests here (MatchTheOutsideEncoder, AddOnsMatchTheOutsideEncoderForEveryParity, PostnetMatchesTheOutsideEncoder) only call out to zint through ZintRows.

I'll replace each check with REQUIRE_TOOLS("zint"), a shared macro that takes the program names the test needs and builds the skip message from the ones missing. I prefer this over keeping a HaveTools per file, which drifts out of step with the tests. The same swap goes into the decode, form-to-PDF, Code128, first-run and main-commands tests, with a REQUIRE_E2E_TOOLS for the end-to-end set. The form-to-PDF file's local HaveTools then becomes unused and can go. Whether this file's own HaveTools or its using-declaration is still needed deserves a look. Behaviour with zint installed should not change: the same cases still run against the outside encoder.